The spectrum view's three status lines are hard-coded Korean strings private to the painter's source file. They cover the empty view, the "analysing" state and the selection hint. Other UI texts are moving into shared headers so that each string is defined once, tests can refer to it by name, and the window can later be translated. The painter's texts should follow, and what it draws should not change.

Right now SpectrumPainter keeps kTextEmpty, kTextAnalysing and kTextSelectionHint in its anonymous namespace. After drawing the columns, RenderBase draws the selection hint when model.TakeSelectionHint() returns true. Otherwise, when the view is not drawing columns, it picks the analysing text if the state is SpectrumState::Analysing and the empty-file text for every other state. Each text goes through wxString::FromUTF8 into DrawStateText. Nothing else can reach these strings, so a test or a future translation catalogue would have to spell the Korean out again. That is exactly the duplication the other files are getting rid of: the message box button tables and the file dialog filters now come from shared Texts headers.

The app-level header says the window's components keep their texts in ui/Texts.h. So I'm adding the painter's three strings there under uitext, as kOpenAFile, kAnalysing and kSelectWithTheMouse, next to the button tables. They do not go into apptext, because the painter is a UI component. I include that header and drop the local constants. The selection logic and the FromUTF8 conversion stay exactly as they are. The only requirement is that the named constants are plain UTF-8 char arrays whose text matches the old ones. A test should render each of the three states and compare the drawn text against the uitext names, not against literals.